Two behaviours of the PJLink side leave clients stuck or misinformed. A line that is not a well-formed command, such as one without the leading "%" or one too short to hold a command ("%1POW", "hello", "POWR ?"), gets no answer at all, so the client waits out its own timeout. And AVMT ? answers ERR3 whenever the projector is not on, so a client polling during warm-up reads the projector as off. Every non-empty line should get exactly one short, single-line ERR1. While nothing is projected, AVMT ? should report no mute (30).

Today `Session::take` returns without any event when a line does not start with "%" or is shorter than six bytes. Only a wrong class gets ERR1, and it echoes the header and body bytes as they arrived. On the engine side, the CRA mute table maps both "80" (on, no signal) and "FF" (not on) to an empty string, which means ERR3. So AVMT ? fails in stand-by, while warming up, while cooling down, when power management has put the lamps out, and on a power failure.

The silence is the worse problem. A client that sends garbage, a stray HTTP request or a truncated command gets nothing back and waits for its timeout. I want one answer per line. If the line has no "%", I quote its first four bytes under our own "%1" header through `errorLine` with `Error::Undefined`, so "POWR ?" gets "%1POWR=ERR1". If it has "%" but is under six bytes, I quote the whole line with ERR1. Empty lines, and CR LF pairs, are still passed over so telnet users do not get spurious errors. With a password, a line without "%" is still read as a digest, so the check after the digest has to give the same ERR1 answers.

Quoting client bytes back means control bytes could break the answer into several lines. `fieldText` already replaces bytes below 0x20 and 0x7F with '?'. I'll pull that replacement into a small shared helper and use it for every quoted piece, including the wrong-class case, which currently echoes raw bytes. LFs inside a line, a NUL or ESC then come back as '?'. The answer is capped by construction: at most six quoted bytes plus "=ERR1" and CR, so never more than twelve bytes.

For AVMT, I could keep ERR3 in the "FF" state, but ERR3 during warm-up reads as a projector that is off, and clients do ask then. Nothing is projected when the projector is not on, so no mute is in force, and "30" is the honest answer. Setting a mute there stays ERR3, and a cool-down clears the mutes, so after power-off and power-on AVMT ? is again 30. "80" stays ERR3 on purpose. The projector keeps and accepts mutes without a signal but does not report them, so any value could contradict the OK of a mute just set, and ERR3 is PJLink's answer for a value not available now. The header comments describing CRA "FF" and unanswered lines have to be updated to match.

The existing tests that expect AVMT ? to be ERR3 in stand-by and during the count-down now expect 30. I'll add a row showing that mutes end with the cool-down. The session rows that expected silence become ERR1 rows, and they check that several bad lines in one feed are answered in order before a good command runs.

New tests should pin down the whole picture. A table of power states is reached by presses from stand-by. It covers warming up, on with Scart and picture muted, lamps out by power management, cooling down, overheating, failed lamps, one-lamp mode, no signal and power failure. For each state I'll check CR0 first, then check every query's answer and exactly which codes are sent. Unchanged answers such as INST, NAME and CLSS are checked too. A second table sets POWR, INPT and AVMT in each state and then queries them, to show that a refused set is ERR3, or ERR4 on a power failure, and changes nothing. A third test feeds many malformed lines and asserts that each gets exactly one answer. That answer must be at most twelve bytes, have its CR only at the end, and contain no byte below 0x20 before it.